Two things about bitmaps need fixing. First, creating a plain bitmap fails if it is larger than the renderer's maximum texture size, even when the image loader could hold it. Only render targets are made on the device at once, so only they should face that limit. A plain bitmap should be checked only against the largest bitmap side, and the error should name whichever limit was actually exceeded. Second, with reference counting off, a game thread can release a bitmap and free it at once, under the main thread's drawing. That should be refused, the caller told in a popup, and the bitmap left whole.

In IsCreatableDescription I ask QVI_GetRenderer for its maximum texture size on every description. When that limit is below kLargestBitmapSide, it caps the width and the per-face height of every bitmap, including plain ones. A plain bitmap only holds pixels until it is uploaded. If the device cannot make the texture, the upload is what fails, so rejecting it up front is stricter than needed. I'll fetch the renderer only when description->renderTarget is set and otherwise leave it null, so the maximum falls back to kLargestBitmapSide. The rest of the check stays as it is: the stacked-faces division for non-target cube maps, and the separate height check against kLargestBitmapSide. The error message currently always says "the renderer's maximum texture size", which is wrong whenever the fallback applies. I'll choose the wording from rendererLimits so the reported number matches what was actually exceeded.

QV_Graphics_ReleaseBitmap currently locks, destroys the record and unlocks from any thread. The comment says a texture released off the main thread goes to the release queue. That is fine when reference counting is on. Without it, every release frees at once, and another thread doing that can pull a bitmap out from under the main thread's drawing. Queueing only the texture would not help, because the record itself goes away. So when g_core.referenceCounting is off and QVI_IsBitmapRendererThread is false, I'll return early with a QVI_ReportPopup error. Before returning I must call pool.Release(), so whatever the pool holds at that point is handed back as it would be on the normal path. I should still check what that hold is. With reference counting on, the last release from another thread still frees the record and queues the texture, as now.

A test should run with reference counting off. It should release a filled bitmap from a std::thread and expect exactly one popup with the exact text. It should then check that the name, pixels and loaded hardware are intact, the release queue is empty and the texture pixel is unchanged. A second release on the main thread should then free the bitmap and leave no textures.